The viewer's state header also carries the whole per-frame composition: frame rendering, texture-stage reset, both panels, panel-row drawing, selection and paging. Every user of the state pulls all of that in. It should declare only the state record, with the catalogue included from the model layer.

Right now this header declares ViewerState and viewerState. It also declares RenderFrame, ResetTextureStages, DrawCategoryPanel, DrawModelPanel, DrawPanelRow, SelectCategory, SelectListEntry and LastFirstRow, plus the panel geometry constants (row height 20, hit boundary at x 150, 20 model rows). It includes the catalogue from data/model_catalogue.h. The input code and the tests include this header mainly for the state, so they get the frame and panel interface along with it. The catalogue itself is moving to model/model_catalogue.h, with the loader split off. So I trim this header to the struct and its extern. I give the include the new path.

The frame, panel and row declarations and the constants now live in their own headers: probably frame.h, category_panel.h, model_panel.h and panel_row.h, which the tests now include, and of which the input code includes frame.h and model_panel.h. Every caller that used those names through this header needs its includes updated. I still need to sweep the rest of the project for that. The struct's fields stay as they are, including currentCategory defaulting to 6. Tests should pin down that the panel constants keep their values: row height 20, hit boundary 150, 20 model rows. They should also check that LastFirstRow still gives count − 20, or 0 for shorter lists, and that a click on a row still selects the same entry.